Nothing pins down what the server schema's date rule accepts, so a loose check could let a value into a date column that is no real calendar day, or that is written in a form the rest of the program cannot read. The rule should take only ISO calendar days (leap years counted correctly), with an hour, minute and second only on columns that keep a time of day. It should refuse every other form, and leave a missing value unchecked. A test should hold the rule to exactly this, both called on its own and through real columns.

The schema built by store::createSchema on a fresh server database puts a date rule on its date columns, and the test can call it directly as jet_is_date(value, withTime). I want a single test beside the other ServerSchema tests that runs a table of values through it. Each value has a flag for whether the column keeps a time of day, plus the expected answer: taken, refused, or no answer at all for a null. Null has to come back null rather than false, because a column check passes on null, and that is how empty date columns stay legal.

The cases come from the ways a date string goes wrong. There are impossible days: February 29 in 2026 and 1900 against 2024 and 2000, February 30, April 31, month 00 and 13, day 00, and year 0000. There are bad times: hour 24, minute 60, second 60. Then come the wrong forms: a one-digit month, slashes, the T separator, a trailing space, full-width digits and the empty string. A full date and time must also be refused when the column holds a day only, even at midnight. The full-width digits matter because a check built on a digit class that reads Unicode could let them through, and the trailing space guards against a pattern that is not anchored at its end.

Calling the rule alone does not show that the columns use it, so I also write through two real columns. An impossible day into notebook's n_date must throw StoreError, while a valid day with a time must go in. A row for s_schedule whose q_start carries a time must throw too, which shows that q_start is a day-only column. The exact arguments each column passes to the rule probably still need a look in the schema code, so I don't assume more than these three statements show.

The query binds the value as text or as a null and the flag as an integer compared with 1. This tests the prepared path in the session as well. A null sent untyped and a string count as different statements there, since the key includes the value types. So running the table in one loop also checks that the two kinds don't collide on a single prepared statement.